The cache that add() keeps of its last walk through RegistryKeyTree is held in two parallel vectors. One holds the node for the root and for each component. The other holds where each component ends in the path, shifted by one because the root has no end. Keeping their lengths and offsets in step is fiddly and easy to get wrong. It should be one record per walked step, with add() behaving exactly as it does today.

Today walked_ holds the root node and then one node per component, and walkedEnds_ holds one end per component, so walkedEnds_[depth - 1] pairs with walked_[depth]. Every place that touches the cache has to resize, push or clear both, with the off-by-one built in. That covers the reuse loop in add(), the resize after it, the push in the descent loop, and the clear in removeAtOrBelow(). add() also carries a separate node variable just to remember the last node reached. I am folding each node and its end into a single Step record in the header. The root gets an end of 0, which is never read, because the reuse loop starts at depth 1. That leaves one vector to resize and clear, and node can be read from walked_.back() after the prefix is reused or the root is pushed.

The behaviour must stay the same. The break condition is unchanged, now reading walked_[depth].end. Depth 0 still pushes child(0, root), and an empty path still leaves just the root. removeAtOrBelow() now clears only walked_, since there is no second vector. Other uses of walked_ or walkedEnds_ elsewhere in the class probably need a look. Tests should add paths that share a prefix, ones that diverge mid-component (such as "a\\bc" after "a\\b"), a different root, and an add after a removal. In each case they should check that the returned nodes match a fresh walk.